Several source and test lines run past the project's line-length limit. One example is the single-line height clamp in the font metrics' SelectFont. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

SelectFont bounds the requested font before loading it. A negative lfHeight is clamped to between -kMax and -1. Any other value, zero included, is clamped to between 1 and kMax. lfWidth is clamped to between -kMax and kMax. The result is compared with selected_ so a repeat request returns the cached info_. The height clamp sits on one long line, and that is the only problem here; the logic is sound. I break the line after the assignment and keep the ternary whole on the continuation line. I could split it into an if/else, but keeping the expression identical makes it obvious that nothing changed.

The same cleanup applies elsewhere. The caret Key enum goes one value per line. A long dynamic_cast branch in MoveRight gets braces. Long EXPECT_EQ lines and a range-for in the tests get wrapped. No test needs to change in meaning: the existing font, caret and layout tests should pass exactly as before, since zero still becomes 1 and the bounds stay the same.